Looking up cached files is slow on big caches. Every lookup first checks whether the exact path exists, so a pass over the index queries the file system once per entry. Folders are already listed once for the case-insensitive fallback. I want a pass to cost about one listing per folder. Only entries whose kind the listing cannot tell, such as links, should need a query of their own. The results must stay the same: the exact name where it exists, otherwise the on-disk letter case, with the smallest name among case variants. Folders must not be returned as files.

Today `CachedFileLookup::Find` rejects unsafe names. It then joins the whole name under `folder_` and calls `FileExists` on it. Only when that fails does it walk the steps from `SplitName`, looking each one up in a lower-cased `NameIndex` that `IndexOf` builds once per folder with `directory_iterator`. At the end it tests the result with `FileExists` again. In the common case, where names already match, the up-front existence test is the cost: one query per entry, repeated over the whole pass. The per-folder index already holds the on-disk name for each lower-cased name, but it is only consulted after a miss.

I'll make the walk the only path and keep a `FolderListing` per folder in `folders_` in place of the bare name index. Its `Find` returns the exact name when the folder holds it, otherwise the smallest case variant, along with the entry's kind. The kind lets me check without another query that every step but the last is a folder and the last is a file. Only `Kind::Other`, meaning a link or an unknown kind, falls back to `FileExists` or `is_directory`; `IsOfKind` covers that. This per-step preference for the exact name differs slightly from the old rule, which was "exact whole path, else lowercase everywhere", so the header comment needs to say so. I'm not keeping the exact-path check as a fast path, because that check is exactly the per-entry cost I want gone.

I split the name inline on `IsPathSeparator` instead of using `SplitName`, because I need to know when a step is the last one. It counts as last when nothing but slashes or backslashes follows it, so a trailing separator still ends on a file. Empty steps between doubled separators are skipped. If no non-empty step is found, the result is nothing. `LowerCase` is no longer used here, so the include of cache/Text.h goes. I still need to check whether `SplitName` is now unused and would trigger a warning, and whether `NativeSeparators` and `IsPathSeparator` come from platform/Paths.h. `ListingOf` uses `emplace` into a `std::map`, so references stay stable. The entry's `string_view` name is copied into `path` at once anyway.

Tests should cover these cases:
- a name whose case differs on disk resolves to the on-disk case;
- an exact name wins over a case variant in the same folder;
- among several variants, the smallest wins regardless of listing order;
- a folder named as the last step, or a file used as a middle step, is not found;
- links to files and to folders resolve;
- doubled and trailing separators work;
- ".." and absolute names are still refused;
- many lookups in one folder reuse a single listing.